Several things get in the way of running the in-place rewrite over many files at once. When opening, writing or replacing a file fails, the error only names the file and drops the system's reason, so users cannot tell a sharing violation from access denied. There is no way to keep a file's modification date after conversion. Names relative to the current folder are not reliably accepted by every system call the replacement makes. Journal files left by interrupted runs need to be recognisable by name so that a folder walk can tell them apart from ordinary files.

Today every failure in the replacement code throws a bare exception such as EFCreateError(name), EReadError() or EWriteError(), and whatever GetLastError held is lost. In some places that reason would already be overwritten before anything could read it. RollForward calls Truncate after a failed write and only then throws. Commit calls GetFileAttributesA after ReplaceFileA fails, and later MoveFileExA. The header now offers Failed<E>, which reads GetLastError before building the exception, and FailedWith<E>, which takes a code of my own. So where cleanup runs between the failure and the throw, I build the exception first, keep it in a local, do the cleanup, and throw the saved object. In Commit I also store ReplaceFileA's error in a local before the attribute probe. For the refused attributes (read-only, hidden, system), no call has failed, so I pass ERROR_ACCESS_DENIED myself. In FindJournal the code is already in `err`, so FailedWith fits there.

Second, paths. TSourceFile now opens by the shown name and stores the full path in s.path. After that open, the replacement should use s.path for OpenForCopy, ReplaceFileA, MoveFileExA, GetFileAttributesA, the temporary file's folder, and the journal's location, because some of these calls take no name relative to the current folder. Messages should keep naming the file as the user gave it, so OpenForCopy and FindJournal take both a path and a shown name. Complete and the two public entry points take a TPlace instead of a string. Complete derives the shown name from place.Shown() and the path from FullPath. FullPath falls back to the name itself when the system cannot expand it. Callers of CompleteInterruptedReplacement and HasInterruptedReplacement still need a look.

Third, keeping the date. TReplacement takes a keepDate flag. On the normal path I set the temporary file's last-write time to the source's recorded time before the flush, so ReplaceFileA puts the new content in place with the old date. The in-place copy is harder because the file itself is rewritten. After RollForward I set the time on the file and flush again, and the journal stays until that has succeeded: if the run is interrupted, completing it later still restores the file. When RollForward reports `joined`, I leave the time alone. If SetFileTime or the flush fails, the existing catch path deals with the journal, since `touched` is already true.

Fourth, the temporary-file code (the name picked with the "~brt" prefix and a counter, CREATE_NEW with no sharing, registration with the Ctrl+C handler, Discard) is probably wanted elsewhere too. Rather than copying it, I move it into a shared TTemporary and let TReplacement::Impl derive from it, adding only keepDate. kLongestPath and the refused-attributes mask move to the shared header. The fields are renamed to path and h, so CopyInPlace and Commit follow those names. The check that the source was read whole and is still unchanged becomes ReadWholeAndUnchanged. Commit still does a separate Unchanged check on the exclusive handle.

Fifth, IsJournalName lets the folder walk spot our journals. It requires the name to be strictly longer than the suffix, so a file called exactly ".brantel-journal" does not count.

Tests, using the faked Win32 table. Each exception should carry the code of the call that failed, even when Truncate or MoveFileExA runs afterwards and changes the last error. The refused-attribute case should carry ERROR_ACCESS_DENIED. With keepDate, the last-write time should survive both the ReplaceFileA path and the in-place path, and an interruption between roll-forward and setting the time should leave the journal present. Calls after the open should receive the full path, while messages show the name as given. IsJournalName should accept and reject names at the suffix boundary.